When there is no data folder yet, the program's command-line output, such as --help, is always in English, and a first start always writes the same settings. Both should follow the desktop's messages language: French for a French user, English otherwise. Once a data folder exists, its stored language should decide instead.

Right now this remote-control test runs --help on a Program that has never started and looks for "--append <CARD>", the English text. Help and version create nothing, so there is no param.ini to give a language. The output therefore can't follow the user. The fix is to fall back to the desktop's messages language when no data folder exists. The test desktop will default to LANGUAGE "fr", so plain help should now show "--append <FICHE>". After clearing the language to the C locale, the same fresh Program should print "--append <CARD>". I also keep the checks that --version still begins with "quillwick " and that no data folder appears.

Only the user's first choice in LANGUAGE counts. "de:fr" gives English rather than French, and "fr_CA:en" gives French. The Startup tests need to pin those cases, the first-start param.ini contents, and that a stored French folder still makes commands answer in French on an English desktop.